The import panel (파일 가져오기) is not tied to the library window. If the import is started from an editor's menu while the library sits minimized in the task bar, the panel shows up alone. A click on the library can bury it. Bringing the library forward with Ctrl+0, the status menu's 라이브러리 or the command itself does not bring the panel back. Asking to import again opens a second panel behind the first. The panel should belong to the library: it stays in front of it, comes forward with it holding the keyboard, and is never duplicated.

Today `AppModel::importFiles` calls `FileDialogs::openDialog` with only a folder, filters and a message. The panel gets no parent window. It is then handed to `chooseThenImport`, and nothing records that it is open. Every call builds a fresh panel, and the library window is never shown. So the window manager has no reason to keep the panel above the library or raise it along with it. The library's own dialog chain probably does not count it either, so `bringForward` cannot pull it forward.

The export panel already solves this for editors: `saveDialog` takes an `over` window. I'll give `openDialog` the same optional `over` parameter, defaulting to nullptr so other callers keep their behaviour, and pass it to `makeDialog`. `importFiles` then opens the panel over `mainWindow_`. I'll keep a `QPointer` to it in a new member so a second request can see whether the panel is still visible. If it is, no second panel opens, because a second one would only wait behind the first. In either case the call ends with `showLibrary()`, so a library lying in the task bar comes back with the panel in front. I prefer this to activating the panel directly, because it reuses the path that Ctrl+0 and the status menu's 라이브러리 already take.

That path has a flaw that shows up here. `bringForward` deiconifies, raises, calls `activateWindow()` on the window, raises the chain, and then activates the front if it differs. When the library was iconic, it is not yet mapped. Qt probably holds that activation request until the window is mapped, and the library maps after its panel, so the library takes the keyboard back from the panel. The fix is to ask for the keyboard only once, on `DialogChain::front(window)`, which is the window itself when nothing waits on it. I'll note this reason in the comment there.

This touches every alert and sheet over the library and every editor's question, so the tests should cover more than the panel. I'll write a new test, `TheImportPanelComesForwardWithTheLibrary`. It minimizes the library, performs `AppCommand::importFiles` as an editor's menu would, and expects library then panel in front with the keys. Then for each of several actions (Ctrl+0, Ctrl+O again, minimize followed by 라이브러리 from the status menu, 설정… and an error message) it first clicks the library. It expects the panel to stay stacked above it while the library holds the keyboard, then runs the action. For the two rows that raise a dialog over the panel, the dialog must come in front of the panel with the keys and stay there after another click on the library. Escape answers it. After every row, library and panel must again be in front with the panel holding the keys.

I'll also extend the existing sheet-over-alert test. Once its alert has gone, minimizing the library with xdotool should take the sheet to Iconic too, which shows the sheet truly belongs to the library. The unsaved-editor question test should check that clicking the pin twice leaves it behind the question even once the pin holds the keyboard. A click on the editor should then give the question the keyboard in front of the pin.

That last test has to send Escape through xdotool rather than `QTest::keyClick`. A synthetic key sent straight to the question's handle would pass whether or not the question actually had the keyboard. Going through the real X server makes the test depend on where the window manager sent the keyboard, which is the thing being tested.